Calculating the cell reaction for example 2 in the electrochemistry window is too slow. It should be under 1 ms with the shipped search limits (1, -200, -1000000), not just under 20 ms. The benchmark for it should describe how the cell reaction is now formed, use the shipped limits, and report its times in microseconds.

The benchmark times Calculate on example 2. Its header says this means joining the two half-cells and balancing twice, with the option that cancels species on both sides. It runs with the shipped limits 1, -30, -1000000 and the built-in ones 1, 10, 20, and reports in milliseconds. cellReaction is to change. When both half-cells show their electrons, each is balanced on its own as a half-reaction. Each is multiplied by the other's electron count over their greatest common divisor, and the two are added so the electrons cancel. The sum is then simplified and put in lowest terms, and all balancings share a bounded number of candidate tests. The benchmark's description no longer fits, and its numbers are stale.

The benchmark file needs only small edits. I rewrite the header to describe the new flow and set the goal to under 1 ms. The shipped middle limit becomes -200 to match what I take to be the new shipped settings; that value probably still needs checking against the settings file. Both captures switch to kMicrosecond, so a sub-millisecond result reads in microseconds rather than as a fraction of a millisecond. The label keeps showing the result field, so a wrong equation is still visible next to the timing.